The link tests and the transfer/GUI tests each carry their own copy of the same pseudo-terminal receiver harness. Each copy has its own timeout presets, its own sample-image generator, and its own thread and stop handling around stbsim's ReceiverSim. The copies have already drifted apart, for example in timeout values and in what gets recorded per exchange. Fixing or extending one copy does not fix the other. I want a single shared harness that both test suites use. I also want a GUI-side wait that runs the event loop and can feed ASSERT_TRUE, so a timeout fails the test instead of silently returning.

Right now this transfer support file defines three things of its own. The first is `quickTimeouts` (40/60 ms reads, 5 ms trace pause). The second is `sampleImage`, which builds a ChannelDatabase, generates a sample, updates the CRC and copies IMAGE_SIZE bytes. The third is `SimReceiver`, which opens a Pty, attaches the master to a StbPort and runs ReceiverSim in `SimMode::Any` on a thread. That run pads the served data to `DATABASE_REGION_SIZE`, keeps default LineTimeouts, repeats requests every 100 ms and wires `unreadByPc` to the pty. It records each exchange under a mutex along with `slaveSpeed()`. `waitForExchanges` polls with `processEvents` and `QTest::qWait(5)`. The link support file has a near twin: `fastTimeouts` (50/100 ms, 20 ms trace pause), a plainer `SimOnPty` with `finish()`, and `sampleRegion`. Not every difference between the two is accidental: SimReceiver keeps the receiver's real time-outs on purpose.

I will fold everything into one SimOnPty that lives in a shared test-support header, which the transfer header includes. I'm not making SimReceiver wrap SimOnPty, because that keeps two names for one thing. Instead the "serve again and again" setup becomes a named way of building SimOnPty's options (`SimOnPty::anyMode(served, faults)`). The link tests keep passing their own options, and the transfer tests ask for any mode. The shared class then has to keep what SimReceiver provided: the exchange log with line speed, `device()`, and `waitForExchanges`, since callers still call `sim->waitForExchanges(1)`. It also has to keep `finish()` for the link tests. The sample-image helper still gets called from the transfer command tests, so it probably belongs in the shared support too, along with a single timeout preset. I need to check which callers relied on the differing values.

A few details have to survive the move. The comment about deliberately keeping the receiver's real time-outs, because shorter ones starve on a loaded machine, must travel with the any-mode setup. A failed `pty_.open()` should still ADD_FAILURE and leave no thread running. Stop-then-join in the destructor stays. Here I replace the hand-rolled wait loop with `waitWithEvents(pred, timeoutMs)`, defaulting to 5000 ms. It delegates to a shared `waitFor` with a `QTest::qWait(2)` tick. It returns a bool because QTRY_* macros return from the function without failing, and that is useless inside a helper or with ASSERT_TRUE.

The dependent test files need their includes trimmed (SampleGenerator, RegionRules, QElapsedTimer, QApplication) and must switch from SimReceiver to SimOnPty. For verification, the existing link upload and upgrade tests and the transfer-command tests should run unchanged in behaviour against the shared harness. In particular, the upload test should still see exactly one recorded exchange after the reboot prompt.